The Python binding modules each have their own copy of the same boilerplate. Each builds the "unsupported <kind> type: <name>" ValueError itself, and each builds a list of float lists with its own cleanup-on-failure loop. The copies can drift apart, so I want one shared version of each that every module uses, with no change in behaviour.

Right now the feature pipeline binding formats "unsupported feature type: %U" inline from PyType_GetName, and the target pipeline binding has a private unsupported_target helper that does the same thing with "target". Both binding files also build a Python list of lists by hand: PyList_New, then new_float_list for each row, then Py_DECREF on failure. The targets file wraps this in new_column_list, and the features file writes it inline over result->bars. I'm putting both into this shared header. raise_unsupported takes the kind string and the object, and I'm only declaring it here, so its definition still needs a home in a source file. new_float_lists takes a count and a row callable instead of a container. That way the targets side can pass a vector of Column and the features side can pass result->bar(i), which is not indexable storage.

Edge cases: if PyType_GetName fails, the helper returns nullptr and leaves that error in place. If building an inner list fails partway through, the outer list must be released, and the slots that were never filled are still NULL, which PyList dealloc tolerates. Tests should check that the exact message for an unsupported feature and an unsupported target stays the same, and that run_research keeps the same nested shape, including zero rows.